A pad sending a pen report every millisecond can lose samples while the capture start fetches the data key. Reports that arrive during the fetch are held, but only about 4 seconds' worth. The slowest fetch the pad's time limits allow is well over that, so later reports are dropped. The only trace is a log line, and the start goes on as if nothing happened. The hold should keep every report of the longest allowed fetch at full speed. When reports are lost anyway, the start must learn of it so it can fail rather than record a gappy signature.

Today HoldPenReport keeps held pen reports in FHeld up to kMaxHeldPenReports, which is 1000 and documented as about 4 s of reports. Past that it logs "more than 1000 pen reports came before the data key" once, guarded by FHeldOverflowLogged, and returns. The frame time still advances by 4 for every report, held or not. ReleaseHeldPenReports returns void. It flushes the held reports through FlushHeldPenReports, decrypting and recording them or dropping them, but it tells the caller nothing. So a start that overflowed the hold looks exactly like one that didn't.

The bound is simply too small for a full-speed pad. I add up the pad's limits for the slowest key fetch: preliminary hash 1000 ms, RAM clear 250, copy 1000, four RAM reads of 1500 each, and three pauses of 100. That comes to 8550 ms. At one report a millisecond I need room for about 8550 reports, so I set the bound to 9000. That holds roughly 0.6 MB in the worst case, which is acceptable for a short start. I'm keeping a bound rather than letting the hold grow without limit, because a fetch that hangs should not be able to eat memory. I'm also not switching to a time-based cutoff, because the report count is what actually costs memory, and the existing design already counts reports.

For the caller I need counts, not a single flag. I'm replacing FHeldOverflowLogged with a small THeldPenRelease struct, FHeldCounts, holding Recorded and Dropped. In the overflow branch, the first increment of Dropped gates the one-time log line, so the flag folds away. FlushHeldPenReports increments Recorded for each report it decrypts and records. Undecrypted reports still count only toward its local dropped total and its existing log line. ReleaseHeldPenReports returns FHeldCounts and, when a decryption is set, logs "… held pen reports recorded."

One subtlety: the handler itself may flush at the first report after the key arrives, before the start calls release. That means the counts cannot be reset inside Flush. They have to accumulate from SetPenDecryption, which resets them, up to the release. For the same reason the overflow log now fires once per decryption set rather than once per flush. When no decryption is set, release clears the hold and returns zero counts.

The capture start probably needs to check Dropped and fail when it is non-zero. That caller still needs a look, since it currently ignores a void return.

The tests should pin down four things:
- The existing bound test moves to 9005 reports. It should see 9000 held, the frame time at 9005 × 4, the overflow line logged once, and a release reporting 0 recorded and 5 dropped.
- A new case sends exactly 9000 reports, then switches to Decrypt. It should see 9000 recorded, 0 dropped, and twice that many input frames.
- The same case at 9001 reports should give 9000 recorded and 1 dropped.
- Each case should log the recorded-count line exactly once.

An end-to-end run with a full-speed pad and delayed commands within their limits would confirm that the start succeeds and logs all 1500 held reports recorded.